The startup code in this file still carries the interactive step: it asks whether to create a new empty catalogue when none is in the working folder, and it shows startup errors in message boxes. Startup should only do the work and hand back an error string. Asking questions and showing messages belongs with the commands, so startup stays reusable without a prompter.

Right now this file has StartCore, which takes an error out-parameter, settles the index folders and resets the pageset with a page size of 30. Next to it is StartWithPrompts. That function checks kCatalogueFile with QFileInfo::exists. If the file is missing, it asks a bilingual yes/no question through s.prompter(), calls InitWorkingDirectory if the answer is yes, and reports failures with prompter.Message under the caption "警告". It also makes this file include base/prompter.h. The rest of the codebase is moving prompter calls out of core code: import and export now collect problems, and the record listing gets a failure callback. This prompting wrapper is the last piece that ties startup to the UI.

I'll move StartWithPrompts, unchanged in behaviour, into the system-menu commands. It returns Outcome::Failure() or Outcome::Finished(0) there instead of a bool. This file keeps only StartCore and drops the prompter include. I'm not splitting it into two functions here because the question text and the message icon are UI concerns. Other callers of StartWithPrompts and its declaration in the startup header probably need updating too. A test should pin down three things: declining the question still goes on to StartCore, a failed InitWorkingDirectory stops before StartCore, and a StartCore error reaches the prompter.